When the renderer fails on a damaged or faulty document, what it says about the failure, such as the errors its PostScript reports, never reaches the job. It goes wherever the printer app's own stderr goes, so the job fails without a useful reason. Also, a renderer that stalls before sending the next page's header is probably not held to the per-page bound. Both should change so that bad input ends promptly and explains itself.

Today the renderer child gets a pipe as its stdout and /dev/null as its stdin. Its stderr is simply inherited, so its messages are lost to the job. The class already holds a `messages_` descriptor, which the comment calls the memory file and which is read back once the child has ended. So I pass it into `RunChild` alongside `out` and `dup2` it onto STDERR_FILENO before `close_range` closes everything from 3 up. This captures the messages wherever they are written and needs no second pipe to drain while pages are being read. I still need to confirm that the read-back happens after the child ends on every path, including `Kill` and the max-pages refusal.

The other issue is ordering in the next-page path. `renderer_->StartPage()` currently runs only after `AtEnd()` and the max_pages check. `AtEnd()` probably waits for the next header or end of stream, so that wait sits outside the page's accounting. I move `StartPage()` ahead of `AtEnd()` so the wait counts as part of the page it leads to. The edge cases are the final return through `AtEnd(error)` and the max-pages `Kill()`: each now follows a `StartPage()` with no page after it. That looks harmless, but I should confirm. Tests should build damaged inputs: truncated or patched files, a PDF whose content stream makes the renderer raise an error, and header-only PNG or JPEG files. They should check that the job fails with the renderer's own message and that a stalled renderer is stopped within the page bound.